The COM layer turns C++ exceptions into HRESULTs inconsistently. Some entry points return E_OUTOFMEMORY for any exception at all. Others catch only bad_alloc and let other exceptions escape a noexcept function. Some return E_UNEXPECTED without logging. The member guard has its own mapping again. Every catch-all should map an exception to a result the same way: our error as it is, bad_alloc as out-of-memory, anything else as an internal error that gets logged. This way clients and logs see the true cause. The functions dispatch should also drop members the extraction doesn't use.

In FunctionsDispatch, Create catches only std::bad_alloc around make_shared, even though it is declared noexcept. Any other exception, for example one from the moved-in object, would end in std::terminate. Elsewhere, the servers, registration and type-info code catch everything and say E_OUTOFMEMORY, which hides a real cause. Guard repeats the Error/ComError/bad_alloc/std::exception ladder itself, and ExtractObject::Create has a partial copy of it. The core already has CaughtFailure, which decides what a caught exception stands for. So I add two catch-all helpers in error_boundary built on it. RaiseCaught sets the error object and returns the HRESULT, and Guard and ExtractObject::Create use it. CaughtHResult returns the HRESULT alone, for factories, registration, connection points and this Create. I don't keep per-site ladders, because that is exactly how they drifted apart.

Edge cases: a ComError must stay its bare HRESULT with no error object. bad_alloc stays E_OUTOFMEMORY with 7. Anything else becomes 51 "Internal error" plus a log line, not a silent E_UNEXPECTED. Both helpers are valid only inside a catch block.

In Call, the literal 438 becomes vberr::kObjectDoesntSupport, and the message is built from VbErrorText with the member name appended. That keeps the Visual Basic wording in one place; the exact text still needs checking against VbErrorText. DriveTypeIsCDRom and ChangeConfigFile go away from the class and its header. ChangeConfigFile only threw anyway. This assumes halvane::FunctionsOps drops those members as well, which still needs a look. Tests should pin that Create maps a non-bad_alloc exception to the internal-error HRESULT and not to E_OUTOFMEMORY, and that a missing member gives 438 with the member name in the description.